When lobby chat saving is on and a player trips the flood check, the saved chat log records the system notice with the reserved system name in the wrong field. Log viewers then mis-attribute or mis-display the notice. The system name should appear where a speaker's name normally goes.

In ProcessLobbyChat, when flood is true and vtLobbyChatSave is on, the code calls LogData().AddChat with the localized ReservedSystem name as the first argument, an empty string as the second, and the flood message third. Judging from the fix, the second parameter of AddChat is probably the speaker name and the first is something else, perhaps a target or channel. With that order the entry is saved with an empty speaker, and the system name lands in a field that means something different. I should check AddChat's signature and a normal player-chat call site to confirm the order.

The fix is to pass an empty first argument and put the system name second, so it sits where a player's name would. I'll add a short comment so nobody swaps the arguments back. The broadcast to sessions is a separate path and stays as it is. A test should trigger a flood with saving enabled and assert that the stored entry's speaker field holds the localized system name and the other field is empty.